When 全部替换 swaps a whole long text for another long text, the editor steps out of its large-text mode and back in partway through. On very large files it re-wraps and re-colours everything, which takes seconds. A long-for-long replacement, and its undo, should keep the editor stepped back throughout.

Right now replaceRangeRaw issues one target replacement. The SCN_MODIFIED handler decides the large-text policy on every part of it: on SC_MOD_BEFOREDELETE it calls stepBackFor(length() - changed), and on SC_MOD_BEFOREINSERT it calls stepBackFor(length() + changed). Scintilla turns a replacement into a deletion followed by an insertion. Deleting the whole text makes the projected length tiny, so the editor leaves stepped-back mode, and the insertion then brings it straight back. Each trip wraps and colours everything, and that is where the seconds go on 50 MB.

My fix is to decide the policy once in replaceRangeRaw, for the final length, and then hold it with a flag while the replacement runs, so the handler skips its per-part decisions. makeRoomFor still runs. I considered just deferring every delete, but a plain deletion should stay immediate. Undo and redo are different: they bypass replaceRangeRaw, and their delete comes before their insert. For those I queue stepBackFor(length()) so it runs once the step is finished.

The test should replace all of a long text with another long one inside an undo action. It must check that isSteppedBack() holds, that told does not grow after a short wait, and that after undo the text comes back with told still at one.